The terminal tests have grown repetitive, and they are slower and harder to read than they need to be. A fixture subclass exists only to open the window with the terminal pane showing. Two separate tests each open a window on the reader just to check how answers are ordered. A closed-port test largely repeats what the missing-port test in the main-window suite already sets up. I want a shorter suite that still pins down the same behaviour: what Send writes, that answers appear newest first even while the pane is hidden, and that a flood arrives complete and in order.

TerminalTest is a subclass of WindowFixture whose only addition is OpenWithTerminal. That helper calls OpenOnReader and then chooses kTerminalShow. Only the send test and the closed-port test use it. Everywhere else in the suites, opening and then choosing the menu command is written out in the test body. I'll make TerminalTest a plain alias of WindowFixture and write those two calls inline in the send test. The extra class adds a name to learn without saving anything. While I'm there, the rows table in that test can be written more compactly. Its four cases stay the same: plain text, empty text, text padded with spaces, and Enter instead of the button.

AnswersAppearNewestFirstEvenWhileThePaneIsHidden and AFloodArrivesCompleteAndInOrder each open a window on the reader and inspect the output text. The first checks that a second line goes on top of the first. The second sends 3000 lines and then splits outputText to check that each line is there in reverse order. I'll merge them into one test that first sends "ACK\r" and waits for it to show. It then sends the flood of L0 to L2999 and waits until kTerminalOutput equals the exact expected string. That string is every line newest first, with ACK at the bottom. Comparing against one string built by prepending is simpler than splitting and looping with ASSERT_EQ. It also checks more in one go: no line lost, none duplicated, correct order, correct "\r\n" separators, and the earlier batch kept beneath the new one.

The pane is never shown in that test, so the "even while hidden" property still holds. I'll say so in a comment above the test, since the new name no longer carries it. One edge case is the failure message. On a mismatch, printing a 3000-line string would bury the log, so I'll print only the first 200 characters. The head of the text is where a reorder or loss would show first anyway. The wait must be for exact equality, not startsWith. A partial arrival has to keep the loop waiting rather than produce a false pass or a half-finished comparison.

SendWithThePortClosedWritesNothing closes the port by hand, forces connected to 0, presses Send and checks that the terminal output stays empty. It then reconnects and checks the reader's first bytes. MissingPortShowsOneMessageAndLeavesAUsableWindow in the main-window tests already reaches a window with connected at 0. It shows the terminal and presses kSendButton there, but asserts nothing about the result. I'll add an assertion there that terminal.outputText stays empty and drop the terminal-side test. That covers the case through a real missing port instead of poking serialLink fields directly. The reconnect half I'm letting go. Whether some other test still checks that the bytes after a reconnect reach the reader cleanly needs a look before I settle it.

LinesQueuedBeforeAnOperationStartedAreDroppedLaterOnesShown stays as it is. It covers a different rule, discarding stale lines, and merging it would blur what a failure means.

After the change, the suite should still pin down these points. Send writes the typed text plus exactly one carriage return, by button or Enter, and Enter leaves the field selected. Answers build up newest first without the pane visible, with nothing lost or reordered under a 3000-line burst. Stale queued lines are dropped and later ones are shown. The closed-port guarantee now rests on the empty-output check in the main-window suite.